The render tool and the live player should refuse music longer than three hours in the same way, but today the render counts its tail toward the limit. Music that plays live can then be refused by the render. Also, `--loop` accepts a piece only a few ticks long, which restarts its notes every few samples, buzzes and takes the whole CPU. The length check should look at the music alone. Its refusal should never state a length that would fit. Pieces too short to loop should be refused, with advice to play them without `--loop`.

Right now `CheckLength` adds `tailSeconds` (clamped to zero or more) to the music's end and compares the sum with `MAX_SECONDS`. The render passes its tail, and the live session passes 0.0. So the same music can pass in one tool and fail in the other. I'm dropping the tail parameter, because the check should be about the music only, which is the part every tool plays. The render still counts its tail frames through `TotalFrames`. Frames past what a frame count holds are already clamped, so a large tail probably needs a look there but shouldn't decide whether a piece is refused. The message formats with %.0f, so a length just over 10800 would round to "10800 seconds". I'll print the floor instead, with "more than" in front whenever the value isn't whole.

For looping I'm adding a separate check, so the length test stays one thing. It requires `LoopSeconds()` to be at least 0.1 s. That value is the track end when it is known and the last message otherwise, and it is what the piece restarts after. Only the live session calls it, and only with `--loop`. Tests should pin down the exact boundary at `MAX_SECONDS`, values like MAX+1e-6 and MAX+0.6 that read "more than 10800", MAX+1 that reads "10801", and a looped piece whose track end runs past the limit.